Modules marked out of service in the configuration are still handled like any other module by the bus passes. The general synchronization and the midnight pass ask them for their type and reset them. The midnight pass re-reads them and copies their channel states. Clearing latched mirror targets can also wipe states on such a module. That defeats putting a module out of service.

A module out of service should get no frame from either pass. Its presence, its actual model and its channel states should stay as the panel last knew them. The midnight pass should still write its day record.

Today `detectModules` skips only modules whose `Model()` is at or below `Bus::ModelNone`. `resetModules` and `emitChannelStates` look only at the actual model. `MidnightSynchro` calls `UpdatePanel(m, true)` for every configured module, and `clearLatchedTargets` walks every panel's channels. So a module the user set inactive still gets a type query, a reset, channel-state frames and a re-read at midnight. If it has left the bus, the detection probably marks it absent or changes its actual model. Latched targets on it can also be cleared. None of these passes checks `panel.Active()`.

I'll add an `Active()` check at each of those points rather than filtering once at the top of the passes. The steps differ in what they must still do for an inactive module. In `MidnightSynchro` only the `UpdatePanel` call gets the guard, because the day record is still written to history for every configured module, inactive or not. In `clearLatchedTargets` the check comes before the channel loop, so an out-of-service target keeps its outputs and states. In `detectModules` the check skips the module before `askModuleType`, which leaves Present and ActualModel as they were.

While here, I'll move the local `kNormalAgain` constant (5) into the bus constants as `Bus::StateNormalAgain`, and `eventCode` will use it. The out-of-service screen needs the same value: when a channel goes back into service with a stale non-normal state, the screen resets it to 0 and asks for a re-read. Separately, the reactivation timer stops re-arming for out-of-order channels or inactive panels, otherwise their rows would come back at every delay.

A test should run both the general and the midnight pass over one active module and two inactive ones. One inactive module is still on the bus with a standing alarm and a buffered entry; the other has left the bus. It should check that only module 1 is asked and that the inactive modules keep Present and ActualModel. It should also check that every event comes from module 1, that the latched target's state stays at 3, and that the simulator buffer is untouched. Finally it should check that midnight still records day records for modules 1, 2 and 3. The existing midnight test's comment needs updating, since inactive modules are no longer re-read.